Every modal dialog builds the same popup, caption, close-box and dialog-border frame by hand, and every form that should close on Esc repeats its own key check. Esc handling is inconsistent: one form listens for the dialog manager's Cancel instead. Dialogs should look and react to Esc alike without repeated boilerplate.

Today frmSicherungen::Choose fills in a Window::Frame itself: the caption from kRestoreChoiceTitle, WS_POPUP | WS_CAPTION | WS_SYSMENU, WS_EX_DLGMODALFRAME, kWidth and kHeight, and the owner. frmInfo does the same. frmSicherungen also overrides OnKey, checks IsEscape and calls Close. frmHaupt has no such key check. It catches WM_COMMAND/IDCANCEL in OnMessage. I want one dialog-frame helper in the ui layer so that Choose becomes a single Create call. I also want a dedicated escape hook in Window::Filter that runs ahead of OnKey. Returning false from it lets Esc go on to the focused control and the dialog manager. frmSicherungen then only overrides OnEscape and closes.

Other forms have to move too: frmInfo, frmRovandel2 and frmHaupt, along with their headers. The doc example in the window header needs updating. The window-layer test should pin down several things. Esc counts once as a key and once as a WM_CHAR 27. It counts without producing a Cancel when taken. When declined, it becomes IDCANCEL. Other keys must not reach the escape hook.